When saving fails because the disk cannot be written (full disk, file too large, and similar), the error names the file but the cause often reads "Unknown error". The message should name the real cause so users can act on it, and the fault tests should catch a vague cause.

Today WriteRecordFile and WriteTextFile each do the same QSaveFile steps. They open the file unbuffered, write the bytes, cancel if the write comes up short, and then commit. Each failure reports file.errorString(). In some fault paths that string is probably just "Unknown error", likely after a failed commit or a short write where the underlying errno never reaches the QSaveFile. The two copies would also need fixing twice. So I'll move the whole-file replacement into one shared routine, ReplaceWholeFile. It returns an empty string on success or a named cause on failure. Both writers keep their own Chinese "无法写入文件" wrappers. The routine must still never leave a cut-off file in place of the old one.

In the WriteFault test I'll add a check that the message does not contain "Unknown error", alongside the existing checks that the outcome fails, names the file, and leaves the folder unchanged. I'll also record the message as a test property so the actual wording can be read in reports. The fixture that opens the writing window now goes through WritingState and OpenWritingWindow, so the operations use window.works and OpenWorkInSlot.